If the window is closed during a run and the run finishes while the "stop it and close?" question is still open, answering Yes leaves the window open. The flag that is set then also makes some later, unrelated run close the window when it ends. Yes should close the window right away. No should leave it open, and later runs should not close it.

Today, when WM_CLOSE arrives while a run is busy, Handle asks the question (or uses stop_answer_ in tests). On Yes it sets close_after_run_ and requests an interrupt, trusting the run's end to close the window. But the modal box pumps messages, so the run can finish while the question is open. In that case nothing closes the window now. close_after_run_ also stays set, so probably the next run closes the window when it finishes. My fix is to check busy_ again after the answer. If the run has already ended, I post WM_CLOSE so the window closes on the next pass through the message loop, not from inside this handler. I return without setting the flag. The Qt closeEvent gets the same check and uses a zero-delay QTimer::singleShot to call close.

A plain int answer can't show a run ending mid-question, so stop_answer_ becomes a std::function<int()> in both headers. That is why AnswerStopQuestionWith exists: a test callback can wait for runFinished before it answers. The test should check that No keeps the window visible, even after a later complete run, and that Yes hides it at once.